The stats command can print a corpus's figures as JSON, but runs over separate parts of a corpus cannot be combined into the figures of one run. Counts add up, but the line height and width medians cannot be rebuilt from each part's min, median and max. We want a way to merge the JSON of several runs, for example the output xargs leaves when it splits a corpus, into exactly the JSON one run over the whole corpus would print. Input that cannot be merged exactly should be reported and not trusted.

Today CorpusStats::Json writes pages, refused, lines, characters, the charset and, for line height and width, only min, median and max taken from a ValueHistogram. That histogram counts values below kExactLimit one by one in exact_ and larger ones by span in spans_, and Median walks those bins. Three summary numbers per run throw the bins away, so no exact median can be built from several runs. The fix is to put the bins themselves into the JSON as a "histogram" array of [start, count] pairs. They are already the histogram's exact state, so merging stays exact and needs no new approximation.

On ValueHistogram I need four new operations. ForEachBin yields nonzero bins in ascending order, with exact values first and then span starts from span 1, since span 0 overlaps the exact range. AddToBin rebuilds the histogram from parsed pairs and rejects negative starts and starts above kExactLimit that are not multiples of it. SetExtremes restores min and max, which the bins cannot give for spans. It has to check that min lies in the lowest nonzero bin, max in the highest, and min is not above max, so a tampered file is refused rather than producing a median outside the bins. Merge adds both bin arrays, and it skips an empty other so that the other histogram's min and max defaults cannot leak in. I will pull a SpanOf helper out of Add for the span index. CorpusStats gets Merge, which sums the counts and the charset, and a FromJson that reports a problem string.

The CLI needs a --merge mode that reads files which may hold several JSON lines each. A test should split a corpus, including a refused page and an empty page, into runs and check that the merged output equals one whole run byte for byte. Old JSON without a histogram must be refused with "lineHeight: no histogram" and an exit code of 1, while the other inputs are still merged. Existing JSON expectations gain the histogram arrays.